This source file does not follow the project's formatting style. Some lines run past the column limit. Some short if/else branches are crammed onto one line. One call is wrapped narrower than the limit allows, and there is a stray doubled blank line. The same kind of drift exists across the profile and directory-listing code. I want the file to match the project's formatter output exactly, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly as it is, including the code-page conversion and the display-order reordering.

The file is the code-page layer. It holds `CodePage::ToUtf8`, `CodePage::CharacterStarts`, and `ToDisplayOrder`, which picks windows-1255 or windows-1256 from the charset and then checks the bidi visual map against the key. The logic is fine. The problem is only the layout. There is a double blank line before `FindLeadBytes`. The `u_strToUTF8WithSub` call is wrapped at a narrower width than the configured limit. The byte-clearing loop in `CharacterStarts` is too long for one line. The Hebrew/Arabic selection in `ToDisplayOrder` is written as one-line if/else statements. The bounds-and-duplicate check on each map entry also overruns the limit.

I could fix these by hand, line by line. I would rather make the file match what the formatter produces: long statements broken with the body on the next line, each if/else branch on its own line, and the call's arguments refilled up to the limit. Otherwise the next formatter run reflows the file again and the noise comes back. The sibling files get the same treatment: short case labels in `ApplyLocked` expand onto their own lines, signatures in the profile code join up, trailing comments realign, and includes reorder. One of those files also gains a small iterator helper in `Document`, so that erase and insert calls stop doing signed offset arithmetic by hand. That part is a readability fix beside the formatting, not something this file needs.

Edge cases matter only as things that must not move. In `ToDisplayOrder`, the `else` must still attach to the Hebrew test, so that Arabic is checked only when Hebrew fails. After splitting, the `return false` must still be governed by the whole three-part condition: negative index, index at or past `key.size()`, or an already used position. In `CharacterStarts`, the split loop body must still be the single assignment that zeroes non-start bytes. The `ucnv_reset` on failure must stay outside that loop. The `u_strToUTF8WithSub` arguments must keep their order, with 0xFFFD as the substitution character.

No behaviour changes, so no new test is needed. The existing tests for `ToUtf8`, `CharacterStarts`, `IsTrailingByte` and `ToDisplayOrder` should pass unchanged, and a formatter dry run over this file should report nothing to change. If there is a formatting check in the build, it should cover these files so the drift does not return.